After the transportation wizard runs, the results are hard to match to what the user entered. The quantity and cost grids number sources and destinations from 1, as in Wh[3] and Cu[4]. The generated model declares SD[3][4] and indexes from 0. The solvers also report names in lower case, for example sd[0][1] instead of SD[0][1]. The grid labels should use the same 0-based numbering as the variables. The results should show each variable with the capitalisation it was declared with, so every solution maps back to its grid row and column.

Today the wizard dialogs label their rows starting at 1. The quantities rows run S[1], D[1] and so on, and the costs grid headings read Wh[1]…Wh[3] and Cu[1]…Cu[4]. The model the wizard writes is "RealVar SD[3][4];", so its elements run from SD[0][0] to SD[2][3]. The language ignores case and the solvers hand back lower-cased names, so the solution list shows sd[...] rather than the declared SD. The labels are off by one, the case differs, and the user has to translate both.

I change the numbering at its source, the shared labelling helper used by the quantities model, so that it counts from 0 to count−1. The costs model's transport and assignment labels need the same shift. The model itself stays 0-based. For the names, I map solver names back to declared names rather than changing what the solvers send, since they lower-case on their own. The document builds a table from each lower-cased variable ID to its declared ID. The run gets a mapping that replaces the part of a name before '[' and keeps the index suffix. A name with no '[' maps whole, and an unknown name passes through unchanged. The external solver path probably needs the same mapping.

In this test I pin the corner headings Cu[3] and Wh[2], and I fix the comment on the typing test so it says S[0]. After solving, with the solutions locked, I require at least 12 solutions. The first must be named SD[0][0] and the twelfth SD[2][3], which covers both the case mapping and the index order.